Sampled pixels now hand back the raw stored word. That word no longer matches what callers expect once pictures are decoded as luminance, possibly with chroma, for the new signatures. Reads should always return the pixel's colour, and the sample should record whether chroma was kept.

Today SampledPixels::keep copies width, height and the luminance flag from the PictureLayout. SampledPixels::at returns the stored word unchanged, whether it comes from a kept row or a kept column. For a plain colour layout that is fine. But a luminance layout stores pixels in a different form. With DecodeJpeg's new withChroma option, a YCbCr picture's pixels also carry their chroma, so a raw word read back is not a colour. I'll run both read paths of at through ColourOf with the layout's luminance flag, so callers get colours in one place. I won't convert every caller.

I'll also record chroma, but only when the layout is a luminance layout, since chroma means nothing otherwise. I still need to check that ColourOf leaves non-luminance pixels as they are.

Tests should pin down that at gives the same colour from a kept row and a kept column. They should show that colour layouts read back unchanged, and that chroma stays false for a layout that has chroma set without luminance.